The trailing comments on the members of the header structs `EarthState` and `Place` start in different columns, so each declaration block reads ragged. This header should follow the same formatting convention as the rest of the project. That way a formatter run leaves it unchanged and later diffs show only real edits, not whitespace churn.

Right now the trailing comments in `EarthState` and `Place` sit wherever each author put them. In `EarthState`, `tt` and `earth` have their comments in one column and `sunVelocity` has its comment further right. In `Place`, the comments on `ra`, `dec` and `r` share one column, `delta` and `phase` another, and `elongation` a third, while `direction` is further out. This looks like hand-typed spacing that was never run through the project's formatter. The fix is to move each run of consecutive trailing comments to one column, set by the longest declaration in the block: `sunVelocity` in the first struct and `direction` in the second. The members, their types, their defaults and the comment texts stay exactly as they are.

The other option would be to shorten names or restructure the comments so they fit, but that changes content for no gain. Pure whitespace alignment is what a formatter's trailing-comment alignment would produce. The other files getting the same treatment suggest this is a project-wide formatting pass, so no behaviour changes. There is nothing for a test to pin down beyond the build still succeeding.